When a file begins with a UTF-8 byte-order mark but its XML declaration names some other encoding, the loader silently accepts it as UTF-8. Such a file is not well-formed and should be refused with a clear error naming the declared encoding. This matters for passing the W3C conformance suite's not-wf cases.

Today DetectEncoding checks for the three bytes EF BB BF and, if it finds them, returns Utf8 with a skip of 3 without ever looking at the XML declaration. Expat probably does the same and lets the mark win over the declaration. So a file that starts with the mark and declares, say, a 16-bit or Latin encoding loads without complaint, even though the mark and the declaration contradict each other. The conformance run counts every not-wf file that loads as a failure, so this case needs to throw.

Inside the BOM branch I read the declared encoding from the bytes after the mark, using the existing declaredEncoding and lower helpers, and throw an XmlException at line 1, column 1 if the name is something other than "utf-8" or "utf8". I keep the check inside detection, before expat runs, because expat would never report this mismatch. A missing declaration, or one with no encoding attribute, gives an empty string and still loads, and the comparison ignores case. A test should confirm that a BOM with a UTF-8 declaration loads, that a BOM with no declaration loads, and that a BOM with a conflicting declaration is refused.